The SHA-256 helper lives under recovery, but other parts of the codebase now need content hashing as well, and pulling in recovery headers just to hash bytes is awkward. Hashing should live with the rest of the file-content utilities, so recovery and any other callers share one implementation that is tested in one place.

This recovery test file includes "recovery/sha256.h" and carries a Sha256.KnownDigests test that checks sha256_hex against four standard vectors: the empty string, "abc", the 56-byte string whose length no longer fits in the first block, and 1000 'a' characters. If the hashing code moves into the files area, this file should stop testing it and stop including the old header. The rest of the file, including recovery/commands.h and the other tests, probably still depends on declarations that now come from "files/content.h", so that include takes the old one's place.

Dropping the include without a replacement would break the build wherever these tests rely on that header's symbols. I could leave the digest test here and just point it at the new header, but it belongs next to the implementation it checks. The four vectors need to carry over to the files test suite, and the padding-boundary case matters most. Recovery source files that used sha256_hex still need a look so they include the new header.